When the stop flag is set while a pipelined SMTP or POP3 session still owes replies, draining them has no reliable bound. Today this is done by hand through the socket's ignoreStop flag. Those reads should go on after a stop, but each wait should be capped at a short time. That way a stopped run finishes its dialogue cleanly, resends as few records as possible, and never hangs on a slow server.

Socket already has an ignoreStop flag, so a wait goes on reading owed replies after the stop flag, with only the timeout limiting it. Callers have to set that flag and clear it again themselves. After a stop, the wait then lasts as long as the configured timeout, or forever when the timeout is 0. I want one scoped guard, ReadOnAfterStop, that sets ignoreStop on construction, and in its destructor clears the flag and restores the timeout. While it lives, if cfg.abbruch is set, it lowers the timeout to 10000 ms when the timeout is 0 or larger than that. It is non-copyable because it holds a reference and a saved value. A guard fits here better than another bool beside ignoreStop. The pipelined paths in the SMTP export and the POP3 import can return or throw at many points, and the destructor clears the flag on every one of them.

The cap is applied at construction only. A stop that comes later, while the guard is already active, does not shorten the wait, and that probably needs a look. The ignoreStop comment should point to the guard. Tests should check that the timeout is restored after the guard ends, that the flag is cleared again even when an exception is thrown, and that a zero or large timeout becomes 10 s only when the stop flag is already set.